Two form behaviours are wrong today. When a form is activated again, for example after a dialog closes, the control that gets its focus back runs its OnEnter handler as if the user had just entered it. Right-clicking the title bar also opens no system menu, because the form swallows every context-menu request.

On WM_SETFOCUS, TForm::Dispatch hands the focus back to FSavedFocus with SetFocus. For an edit, that raises EN_SETFOCUS, and TEdit::HandleCommand calls OnEnter. The focus has not moved between controls, though, so handlers that react to entering (one that selects a list item or refreshes from the edit box) fire every time the window is reactivated. I'll set a flag around that SetFocus and expose it read-only as RestoringFocus(). The control then finds its form through GA_ROOT and skips OnEnter while the flag is set. It still reports the notification handled. I prefer this to clearing FSavedFocus or comparing against the last focused control, because the flag only covers the restore path and leaves real tab or click entries alone.

Second, WM_CONTEXTMENU always returns true. When no control up the parent chain has a popup, the default handling never runs, so the title bar's system menu is lost. ContextMenu will return bool: false when there is no menu, true when a handler suppresses it or the menu pops up. Dispatch returns that value. Tests should cover the title-bar right-click opening the system menu, and reactivation after dialogs not re-entering the list.